The effect and its editor are tangled together. The editor's constructor registers itself with the effect. The effect reaches into the editor to decide whether to feed its analysers, and it keeps the editor as a raw pointer. The effect should build without depending on the editor, and it should own the editor it is given. It should also still work with no editor at all.

Today the SDEditor constructor calls owner->hasEditor(true) and owner->setEditor(this). The base class stores a raw AEffEditor pointer, so ownership is unclear. On every block, processBlock gets sdEditor() and, while the window is open, asks sd->isGraphReady(), which reads an atomic that the window thread sets. That makes the effect include the editor's header just to read one flag. The graph flag is audio-thread state, so I am moving it into the effect as an atomic analysersWanted. The editor header then no longer needs <atomic>. Editor creation moves behind a factory function that the entry point passes to the AKkk constructor. I chose a factory over a constructor that self-registers because self-registration leaks this before construction finishes and hides who owns the object. A null factory means no editor. setEditor takes a unique_ptr.

The effect now needs something that tears down the editor, closing its window if it is still open, while the rest of the effect is still intact. The entry point has to pass SDEditor::create. Tests should cover three things: an effect built without a factory reports no editor, an effect built with a factory owns the editor and destroys it exactly once, and the analysers stay unfed until the editor asks for them.